Page set-up can only come from a report's own header today, and the line-end choice from the settings. I want the command line to be able to override the header's page set-up as if its {INIT} asked for it: paper, landscape, characters and lines an inch, lines a page, margins, and full-page breaking. I also want a plain text mode where braces are just text, full pages break, long lines wrap, and form feeds still break. A --line-ends option is needed too. Text that falls below a page's bottom should be reported on stderr, so unattended runs notice lost output.

Today a new tRenderer picks up the report encoding from Globals() but leaves LineEndChoice at Auto. A --line-ends option, or the "Line Ends" setting, would have nothing to feed. The header now makes TLineEnds an alias of a global TLineEndChoice, so the constructor can copy Globals().LineEnds straight across, next to the encoding.

The page pass is the main work. RenderPages loops while the report file is not at Eof, and reads each line with GetPassLine. It warns once when a line is longer than MaxLineBytes, and turns lines with terminal controls into markup. It breaks a page when CursorY + LineHeight > Bottom - Top. That extra line of room is what the header's PAGINATE has always meant, so I leave it alone when only the header asks. An outside --paginate or --plain should break only when the line itself does not fit. For those I use a tiny negative room, -1e-6, so a line that lands exactly on the bottom stays on the page despite floating-point noise. With that, --lines-per-page N gives N lines a page, not N-1.

Overrides have to apply at the start of every pass, since each pass rebuilds the page span from the header. They also have to apply again after the {INIT} on the report's first line, because that tag would otherwise put back the header's values. The second point belongs in Dispatch, guarded by LineStartPos == 0 and the {INIT} prefix. In RenderPages I call ApplyPageSetupOverrides after resetting the pass state. Along with that I clear the per-pass bookkeeping: LinesBelowBottom, PassLineNumber, LastLineBelowBottom and the plain reader's state. Otherwise a count pass followed by a render pass would report below-bottom lines twice, or carry a held-over piece of a line into the next pass. PassLineNumber goes up once per line read, so the runs that DrawTextPiece notes below the bottom can be grouped into lines.

Plain mode changes how lines are read. GetPlainLine may hand back a piece of a long line it is still holding, without touching the file. That causes two problems. First, the loop must keep going at Eof while pieces are pending. Second, the "could not move past byte" check must not fire when the position did not move only because no read happened. So the reader tells me whether it read, and only then does an unchanged position count as a stall.

Two existing steps must be skipped in plain mode. The long-line warning is one: the plain reader splits lines to the page width itself, so a "laid out in pieces" message would mislead. The terminal-controls conversion is the other: the plain reader already hands back markup, and running TerminalTextToMarkup on it again would misread its output. The Cp437 conversion and the later alignment handling stay as they are.

Tests should pin down several things. A report with --paginate and --lines-per-page N gets exactly N lines on each full page. A plain report with braces and ampersands renders them literally. A line wider than the page wraps at its last space. A long last line with no final line end still renders all its pieces after Eof. Form feeds still break pages in plain mode. The below-bottom counts agree between CountPages and a following RenderPages, with no doubling. An explicit {INIT} on line one does not undo --margins or --cpi. The default header-only path must still keep its one extra line of room.